When the test of models at extreme coordinates fails because the pixel at (200, 150) is not the expected grey, the failure message gives only the case name and the drag number. The actual colour found should be reported too, so a failing check can be diagnosed from its output alone.

The test SceneViewTest.ModelsOfExtremeCoordinatesShowWithTheAxisMark checks, for each case and for both drags, whether the pixel at (200, 150) is near 180, 180, 180 within 2. It compares that with c.shown. When the check fails, it prints only c.what and the drag index, so I can't tell whether the pixel is background, a nearby shade, or something else entirely. Other parts of the viewer are changing alongside this, so rendering may shift, and a bare failure would mean rerunning under a debugger just to learn the colour.

I'll append Rgb(img.pixel(200, 150)) to the streamed message on that assertion. It's a diagnostic only: the condition, the tolerance and the other checks in the loop (CameraValid, AxisMarkDrawn, the overlay size of 12) stay as they are. I'm assuming Rgb is an existing helper that streams into a gtest message, and I should confirm that before relying on it. No new test is needed, since the point is simply clearer output when this existing test fails.